Several test files each carry their own small helpers for reading a file's bytes and for building a meter frame for a given count. The copies differ in small ways. The journal test's reader returns an empty array for a missing file, so a missing file and an empty one look the same. A save that never happened could then match an empty expectation. The journal tests should use the same shared helpers as the other tests, so that a missing file is reported as missing and frames are built one way everywhere.

The journal test defines two helpers in its anonymous namespace. Frame(counts) fills a MeterFrameEncoder with the counts and Range 1 and encodes it. Contents(path) opens the file and returns its bytes, or an empty QByteArray when it cannot be opened. The file-commands test has its own Read, which returns "<missing>" on failure, and a Write. The CSV test reads files inline. Each copy is a little different, and Contents hides a missing file behind an empty result. In killedWhileRecording, a check near the end compares the saved file against what was journalled. If the save never produced a file and the journal had been empty, those two empties would compare equal and the test would pass on a failure.

I am moving these helpers into the shared test header in support/SampleRecords.h under kst::test. FileBytes returns "<missing>" when the file cannot be read. WriteFile reports whether the whole buffer was written. VoltFrame is the old Frame under a name that says what it produces: the 4 V DC range, counts / 1000 volts. The header now pulls in MeterFrameEncoder and QFile, so the journal test no longer includes the encoder itself. I add `using namespace kst::test`, which lets `test::FillLog` become plain FillLog. I could have fixed only Contents in place, but then the copy in the file-commands test would remain, and the next test would add a third one.

The sentinel changes one thing that needs care. The wait loop at the start of killedWhileRecording polls until the journal has something in it, sending VoltFrame(1) every 100 ms for up to 60 s. With FileBytes, a journal that does not exist yet would read as the nine bytes of "<missing>". The loop would stop at once and the QVERIFY after it would pass on nothing. So the loop and its check should not read bytes at all. QFileInfo(journal).size() is 0 both for a missing file and for an empty one, and that is exactly the "nothing journalled yet" condition the loop waits on. It also avoids reading the whole file on every pass. I include QFileInfo for it.

Everywhere else the sentinel helps. journalled comes from FileBytes after the size check has passed, and its truncation at the last newline is unchanged. If the journal were somehow missing by then, lastIndexOf returns -1 and the truncation leaves an empty array. That would still differ from a missing saved file, which reads as "<missing>". In journalFollowsTheFileCommands, the comparison of journal1.continues against the opened path plus "\n2\n" now fails with a readable "<missing>" instead of an empty array when the companion file was never written. The frames sent through p.Send keep the same counts: 1000, 2000 and 3000.

Beyond the journal test, the file-commands test drops its Read and Write in favour of FileBytes and WriteFile. Because WriteFile returns a bool instead of asserting inside, its call sites wrap it in QVERIFY. The CSV writer test reads its output through test::FileBytes. I should check for any other test files with a local Frame or Contents and move them onto the shared names as well.

The journal tests must still pin down the same things. The file saved after the restart matches the journal byte for byte, up to its last full line. The journal and its lock file are gone afterwards. Recording on an opened file writes the continues file naming that file and its sample count. After this change, a missing saved file or continues file fails those comparisons instead of slipping through as empty.